The script-versus-Lua benchmark always runs every form for its full iteration count per round. That is fine for wall-clock timing, but far too slow under callgrind. Callgrind is where I want to compare instruction counts per iteration, because those do not depend on how loaded the machine is. I want a way to ask the benchmark for fewer iterations per round without editing the source. The per-iteration figures it reports for brelt and Lua, and their ratio, must stay correct when the count is lowered. When nothing is asked for, behaviour should be unchanged.

At present BM_ScriptVsLua uses form.n everywhere. It passes it to form.setN, puts it in the second script argument, pushes it as the integer argument to Lua's run, and divides the best brelt and Lua times by it to get brelt_ns and lua_ns. Every form is therefore fixed at its own n. Under callgrind that makes a run impractically long, and it buys nothing: the instruction count per iteration is the same at a few thousand iterations as at millions.

I'll read an environment variable, BRELT_LOOP_ITERATIONS, rather than add a command-line flag. Google Benchmark owns the argument parsing, and an environment variable passes through valgrind untouched. A small helper takes the form and returns its iteration count. It parses the variable with strtol and uses it only when the value is positive and smaller than form.n. So the variable can only lower the count, never raise it, and a form whose n is already small keeps it. An unset, empty, zero, negative or unparsable value falls back to form.n. The result is computed once per benchmark run into a local n. That needs cstdlib for getenv and strtol, and a note in the header comment saying what the variable is for.

Every use of form.n in the run has to switch to the local n: setN, the args array, lua_pushinteger and both divisions. If any of them kept the old value, the two sides would run different counts, or the per-iteration time would be divided by the wrong number, and the ratio would be meaningless. The target comparison through ReportTarget keeps form.target, since the ratio itself does not depend on the count.

To check it, I'll run once without the variable and confirm the counters match earlier behaviour. Then I'll run with a small cap and confirm both sides finish quickly and the per-iteration counters stay in a plausible range. A value above form.n should leave n unchanged.